The program's entry point builds the main window directly and runs a plain QApplication. The main window is being split into pages with services wired in from outside, and startup has to go through that assembly. The event loop also needs guarding, so that a failure escaping an event handler does not take the program down unhandled.

Today main constructs a bare QApplication and, inside the RunStartup callback, creates the window with std::make_unique<mt52::frmMain>() before calling Form_Load. The window is turning into a shell over separate pages; the tests now reach controls through Download(), Option() and History(). So creating frmMain alone is probably no longer enough to get a working program, and building the window should live in one place. I am adding a ProgramAssembly header whose AssembleMainWindow returns the finished window. I will keep the refused and started logic exactly as it is, so only how the window gets made changes.

For the application object I am swapping in mt52::GuardedApplication from platform/gui. It is probably a QApplication subclass, so the static calls such as setApplicationName and arguments() keep working. Its notify override still needs a look, to confirm what it does with a failure thrown from a handler. A test should check that AssembleMainWindow returns a window whose Form_Load passes on a fresh data folder.